Start-up has a few rough edges. A skin file that Qt cannot make sense of (unbalanced braces, an unclosed block, binary junk, bytes that are not UTF-8) is still handed over as a style sheet. It should be reported like an unreadable skin, at step 100, and the form should keep its plain look. A damaged settings file currently stops the sample files from being recorded, and they should still be recorded. Message boxes also carry an extra application name in their captions. The start-up tests should pin all of this down, including the exact home-page draw.

Today `applySkin` reads the skin file and passes `QString::fromUtf8(file.readAll())` straight to `setStyleSheet`. It only fails when the file cannot be opened. Qt accepts a broken sheet without complaint: it logs a warning and styles nothing, or styles only part of the form. `fromUtf8` quietly replaces bytes that are not valid UTF-8. So `m_skinApplied` becomes true and nothing is reported. I want the text checked first, and I'll put that check in a helper in the shell's gui code, probably named `StyleSheetText`. It should throw a `Failure` whenever Qt would not parse the sheet or the bytes are not clean text. The throw happens before `setStyleSheet` and before `m_skinApplied` is set, so step 100 reports the skin once, the form and its buttons keep empty style sheets, and the later steps still run. The test checks that the window title is set to show that.

I'll cover four kinds of bad skin with a data-driven test: unbalanced braces, an unclosed block, embedded control bytes (written with an explicit length so the NUL is kept), and a trailing 0xFF 0xFE. A stricter check could also turn away the skin we ship with the program, so I'll add a case that copies `resources/x/o.cjs` from the source tree into a fresh program folder. It must load with `skinApplied()` true and no messages.

Step 108 runs the `Snapshot` read and `RecordSampleFiles` inside one `s.run`. If the settings file is damaged, for example a section header missing its closing bracket, the read throws, the whole step is abandoned, and the samples are never recorded. The legacy behaviour was different: a failing condition is reported and execution carries on into the body it guards. I'll split the step into `s.test(108, …)` for the condition and `s.run(108, …)` for the recording. The test should then expect exactly one report naming line 108. It should also expect `Snapshot=` to be written to the ini file and the file list to still get its column. I still need to look at how `test` handles a throw. It has to report the error and return true, not report the same error twice.

Step 126 calls `QApplication::setApplicationDisplayName(applicationTitle())`. Qt appends the display name to every top-level window's caption, so a box captioned "Orvandel" gets the name added again. I'll drop that call and leave a comment explaining why. `message()` already supplies the application title when a box names no caption. To test it, I'll assert that the display name still equals the application name. Then I'll make every box except "Application Error" throw, press Help, and expect two messages: the Help box captioned "Orvandel", then the error report. Both captions must be exact. `Failure` needs its header included in the test.

The home-page check currently mirrors the production formula: it computes `int(draw*100)+1 == 7` and only counts the URLs opened. I'd rather state the expectation on its own terms: the seventh draw is `draw >= 0.06 && draw < 0.07`. I'll add the draws at and inside both edges (0.06, 0.065, 0.0699, plus the existing 0.07) and compare the opened URLs against the exact home-page address, so a wrong URL also fails.

Nearby tests change at the same time but are outside this file. They cover asking before overwriting, copying while the list empties, files from several folders, the shipped drag pointer, and file names found while scanning a folder. In this file I only need the new slot declarations and the `Failure` include.